The Hub's data folder, where settings, the install journal and other records live, is created with loose permissions and used without any check on who owns it or who can write to it. Another account could plant or change entries there. The Hub should refuse such a folder and make a missing one for the user alone.

Today settings::data_dir calls fs::create_directories and returns the path without checking anything. The journal then reopens that path by name, and open_one in the trust code makes missing folders with mode 0775. The trust header already has open_folder, which walks a path and rejects folders of other accounts or folders others can change. It only judges the folders on the way, though, not the end folder as a private folder, and the Hub acts on every entry in the data folder. So I am adding open_private_folder next to it. It walks the path the same way, then requires the folder to belong to geteuid, and it rejects a folder others can write to even when the sticky bit is set. When creating, it makes the last folder with mode 0700 and accepts EEXIST, so a concurrent mkdir is fine and an existing link of the user's is still followed.

Callers change too. Settings gains open_data_dir, which returns both the fd and the path. It maps kOtherAccount and kOthersCanChange to untrusted errors that name the folder. The Journal uses that fd and write_atomic_at instead of reopening the path. Tests should cover: a foreign-owned folder, a group-writable folder, a sticky world-writable folder, a freshly created folder having mode 0700, and the fault path in each error.